In the import wizard's mapping step, long entries in the type, method and institute drop-downs (an institute's name with its department, for example) widen the combos and squeeze the table of values for every row beside them. The isotope institute combo is not sized like the others at all. Also, every column's group selector can be changed, though only analysis columns belong to a group. The combos should keep a sensible width no matter how long an entry is, the constants table should fit, and group selection should be offered only where it means something.

Right now `MappingStep` gives `type_`, `method_` and `institute_` a minimum width of 240 and leaves `isotopeInstitute_` out. A QComboBox with the default size-adjust policy still grows its size hint to fit its longest item. That is the cause: a long institute-plus-department entry pushes the layout wider and takes space from `constants_`, whose first column is fixed at 200. Raising the minimum does nothing about the growth. So I switch all four combos to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That caps the hint at about 24 characters, and long items still show in full in the popup. I include `isotopeInstitute_` so the two institute pickers match. With the combos bounded, I narrow the "Field" column of `constants_` to 140 so the stretched value column gets the room.

In `groupsChanged` I also disable the `GroupCol` cell widget for every grid row whose `now.columns[c].field` is not an analysis field, using `isAnalysisField`. This assumes the rows of `grid_` line up one to one with `now.columns`, and that every row has a widget in `GroupCol`; I should check that both hold before indexing. Layout sizing is hard to unit-test. A test could at least check that the group selector is disabled for a non-analysis column and enabled for an analysis column after `groupsChanged` runs.